When a request is closed after its worker has connected but before the worker has been told to go ahead, the worker keeps running. It only stops when its own long wait for the go-ahead times out, which takes many seconds. Closing such a request should end its worker almost at once. It should also report no headers or completion and leave nothing running or closing behind.

As things stand, a request's worker connects and then sends its first report to the manager's thread. It waits there for a go-ahead before it carries on. If CloseRequest runs while the worker is blocked in that wait, the worker is probably never told that the request is gone. So it sits until the wait's own limit, which is many seconds, and net::RunningWorkers stays above zero all that time. The fix is to have the close signal the waiting worker so it gives up right away. The other option the code suggests is to shorten the wait's limit. I reject that because it only makes the delay smaller and does not tie the worker's end to the close. Exactly where the wait lives and how it can be woken still needs a look in the worker code.

The test needs to catch the worker at that point reliably. I start the request and, without pumping, poll GetQueueStatus for QS_SENDMESSAGE. A pending sent message means the worker has connected and is blocked on its first report. I then assert that at least one worker is running and close the request. RunningWorkers must reach zero within 2000 ms, which is far below the wait's limit. After a short pump, no headers and no finished reports may arrive, RunningCount must be zero, and ClosingCount must drain to zero.